When the skin under the program folder's form/ cannot be used, because a picture is missing or unreadable or the frame sizes overflow, the skin loader still hands back a half-empty skin that carries an optional failure message. Every caller has to remember to check that field before it touches the images, and nothing stops one from drawing an empty skin. Loading should yield either a complete, usable skin or the user-facing reason it failed, never both. The German messages stay as they are.

Today LoadSkin builds a Skin, fills in a std::optional<QString> failure when one of the seven pictures fails to load or when LayOutFrame reports overflow, and returns the skin with its frame left unset. The header comment even says "nothing else is set then". Callers such as WarmapFRM::Load and the history window check skin.failure themselves. That works, but a Skin that is not really a skin is easy to misuse. The project is moving toward base::Result elsewhere: export and the history log opener now return results instead of out-parameters.

So I drop the failure member from Skin and add a SkinResult alias, base::Result<Skin, QString>, in the header. LoadSkin returns base::Failure with the same message text at both early exits, and on success it returns the populated skin, probably through an implicit conversion from Skin. A plain optional would lose the reason the user is told, and keeping the field inside Skin is the very thing I want to remove.

Other code has to follow. WarmapFRM::Load takes a SkinResult and passes the error on. The history window tests the result in an if-initialiser and reads skin->mapBackground. main's std::future becomes std::future<warmap::SkinResult>. Anything else that reads skin.failure still needs a look. Tests should pin down three cases: a missing file gives a failure naming the full path, oversized frame pictures give the overflow message, and a complete form/ folder yields a value whose images are set.